The keyboard tests simulate a held Space key in two places, and each does it its own way. One test copes with the focus moving while the key is down; the other asserts that focus exists. Both should press Space exactly the same way, as a student would, so the tests cannot drift apart.

In DoubledKeys, pressKey sends Space by hand. It presses the key on the target, runs QApplication::processEvents, then releases the key on whatever has focus now. If nothing has focus, it releases on the active window, and if there is no window either it skips the release. The KeysAlone test does the same job differently. It asserts that focused() is non-null before both the press and the release, and it calls settle() after each. Two copies of one gesture that disagree on a null focus and on how the event loop turns are a poor base for comparing runs. I want one shared helper, pressAndLetGo, on the common fixture base (probably KeyboardRun). It should take an optional target so KeysAlone can call it without one and DoubledKeys can pass its widget.

Once both tests call the helper, the remaining choice is how it behaves when focus goes away between press and release. I need to settle that inside the helper and check that neither test depended on its old handling. Whether it asserts or falls back to the active window still needs deciding. Other keys keep using QTest::keyClick. A test should pin that the release goes to the widget holding focus after the event loop has turned, not to the original target.